Every script-driven benchmark repeats the same raw JavaScriptCore boilerplate. Each one looks up the script's `ctx` and unwraps the 2D binding to get its rendering context. Each one evaluates a function name, checks that it is an object, builds a numeric argument and calls it. Then it makes the context current and flushes its buffers. The text benchmark should stop duplicating this so all benchmarks share one tested path and stay consistent.

Right now the text benchmark's view constructor runs `kScript` and then evaluates "ctx". It runs the result through `QZBindingBase::fromValueAs<QZBindingCanvasContext2D>` to get `scriptContext`. `BM_ScriptFillText` evaluates "textFrame" and checks it with `JSValueIsObject`. Each frame it then makes a number with `JSValueMakeNumber`, calls `JSObjectCallAsFunction` through a `const_cast`, sets the current rendering context and calls `flushBuffers`. The image-data and canvas script benchmarks carry near-identical copies of all of this. I am folding them onto shared helpers: `scriptContext2D` for the binding lookup, `scriptFunction` for the function lookup, `callWithNumber` for the call and `drawBatched` for the flush. The helpers live in a shared benchmark header that probably still needs a look.

I want `scriptFunction` to return a null `JSObjectRef` when the name does not resolve to an object. That lets the existing "no frame function" skip keep working. I look the function up once before `runFrames`, as the text benchmark already did, which keeps evaluation cost out of the timed loop. `drawBatched` has to tolerate a null context, because the image-data `finish` used to guard on it. Here the scriptContext null check before the loop already covers that. A check should confirm the benchmark still skips cleanly when `textFrame` or `ctx` is missing. It should also confirm frames still draw the same way.